When an operator rolls back by hand and starts the node from an old build that still sits in the update's toDelete folder, the start-up update clean-up wipes toDelete and deletes the very installation the node is running from. The clean-up should recognise the running installation, whether it is a toDelete entry itself or lies inside a folder kept there. It should leave that entry alone and say why in a warning, and it should still clear every other old build and stray file. Otherwise a manual rollback destroys the node's own files.

Today the clean-up decides whether a path is the running application with `is_running_app`. That function compares the path, lexically normalised, against `appRootDir`, and only in production. This catches a node started from a folder with the staged build's name, and `remove_staged_build` skips that one quietly. The toDelete sweep has no such protection for a path that merely contains the running app. An old build named like `Vornu_Node_1767225600000` is caught only if it is exactly `appRootDir`. A kept folder such as "by hand" that holds `Vornu_Node` inside it fails the equality check and goes, and the running installation goes with it.

I want the check to answer "does this path hold the running app", meaning the path equals `appRootDir` or is one of its ancestors. That logic probably belongs in a shared helper, `holds_running_app` in a running_app_guard header, because other update code may need the same guard. A wrapper, `keep_running_app`, logs a warning of the form "Keeping <entry>: the node runs from <app>" and reports the entry as kept. I use the wrapper for toDelete entries, where keeping something is unexpected and the operator should hear about it. `remove_staged_build` keeps calling the silent form, since starting from a folder named like the staged build is ordinary. Whether the production-only condition still belongs in the shared helper needs a look.

The test should move the rig's app into toDelete, in one case as the old build itself and in another nested in a kept folder. It adds another old build and a stray file, then runs `run_startup_update_cleanup`. It should check that the installation digests are unchanged, that the other entries are gone, and that there is exactly one keep warning for the right entry and exactly one "Cleaning up old version" line for the other build.